Every lookup of an existing named semaphore or named shared memory block takes the exclusive lock on the runtime directory's lock file. Processes that only open objects that are plainly alive end up queuing behind each other and behind creators. Opening a live name should work without that lock, with no chance of a stale name being removed from under such an opener. A name whose shared memory segment has died should be cleaned up so it can be made again. A process that only looks names up should not create the runtime directory.

Today OpenName assumes the names are locked. It opens the file through OpenOwnFile, takes a shared OFD lock on byte 0, and then asks IsHeldByOthers. If no one else holds the name, it forgets the segment, unlinks the file and reports ERROR_FILE_NOT_FOUND. That test is only sound while every opener is serialised. If an opener that does not lock the names also took its read lock and asked IsHeldByOthers, two openers of a dead name would each see the other's lock. Both would then take the name for live. Worse, a locked opener could decide the name was stale just before an unlocked one locked it, and unlink a file someone is about to use.

So I split the two paths. Under the names lock, OpenName first tries a write lock on byte 0. If it gets it, no description holds a read lock, so the file is stale and can go. Any unlocked opener arriving now fails its read lock and stays away. Otherwise it takes the read lock as before. The unlocked path, OpenLiveName, takes its read lock first. After that no one can remove the file, so it can then check that others hold it, that it is still our own regular file, and that it is still linked. It also requires a nonzero size, because a creator holds the names while the file is empty. Anything doubtful returns ERROR_NOT_READY and the caller falls back to the locked path. The ownership check moves after the lock, so the unchecked open plus IsOwnFile replaces OpenOwnFile there. The unchecked open also must not create the runtime directory.

The size rule means creators must fill their files only once setup is complete. Event files get the word and creator pid written in one pwrite. A mutex takes its owned lock before ftruncate to one byte. For shared memory, AttachSegment now separates a gone segment (EINVAL or EIDRM) from refusal. With the names locked, a gone segment is forgotten and removed through a new RemoveName, which unlinks the held file and then releases it. OpenOwnFile should create the directory only with O_CREAT.

Tests should cover an unlocked opener racing a locked opener on a dead name: the file must not vanish while held. They should check that an empty file falls back to the locked path, and that a stale name is removed only when nobody holds byte 0. They should confirm that a lookup with no runtime directory leaves none behind, and that a block whose segment is destroyed can be created again under the same name.